The main window has no account features. Users cannot log in, see their portrait on the login button, open the member centre, or reach the help link. The window should support signing in and out and keep its account state in step with the rest of the UI, as other windows do.

Right now MainWindow derives only from BaseMainWindow. It builds its report request, sets the storage label and clears constructing. Its eventFilter only re-sizes on Show. I want it to also act as an AccountHost. That means showShadowWindow and hideShadowWindow become overrides, and the login, help-URL and user-info slots get handled. I'll keep the account logic in its own file, mainwindow_account.cpp, like the other mainwindow_*.cpp splits. The constructor and destructor then need only two thin hooks. startConfigRequest runs once the request objects exist, because the user-info manager is bound only after the configuration reply arrives. endAccount runs first in the destructor, before ui is deleted and nulled, since account teardown probably touches widgets.

I'll forward Enter events from the filter to accountPointerEntered(watched), which can then react when the pointer reaches the login or portrait button. The Show handling stays as it is, and the base filter still gets the event. Edge cases to cover: the window closing before the configuration reply comes back, and pointer entry while userInfoManager is still null. Tests should check that the portrait replaces the text when logged in and that log-out restores it.